The realm rules are tested mostly through the command line, by running the tool once per realm case. That covers the "@" prefix handling and the 3GPP realm derived from an IMSI with 2- and 3-digit MNCs. Those are pure string rules, so a failure there is hard to trace and the runs are slow. I want these rules checked directly at unit level, and the CLI test kept to the one behaviour only the tool shows: cutting a long realm with a hint. The crash-before-rename test also needs tightening.

The CLI realm test runs `keystore init` twice, checks `keystore show` for the 35-character realm, and then runs four invocations from a case table. Only the long-realm case really needs a process: the identity is cut to 16 + 15 characters, and stderr carries the hint naming EAP_COMPAT_LONG_REALM, unless `--compat rfc4187` keeps it whole. The rest is string logic. That covers adding "@" only when it is missing, and building wlan.mncXXX.mccYYY.3gppnetwork.org with the MNC padded to three digits. I would rather call realm_with_at and realm_3gpp directly in a small Realm test here. I would pin both spellings of "example.test" and the IMSI 310150123456789 with 2 digits (mnc015) and 3 digits (mnc150). The CLI test can then use just the default 2-digit init.

While in this file, I also want to tighten CrashBeforeRenameKeepsTheOldProfile. It asserts WIFEXITED and WEXITSTATUS separately, which loses the raw status on failure. I'll fold them into one assertion that streams `status`. After the crash the file is already compared byte for byte with `before`. Loading it again just to see seqMs[9] == 0 adds nothing, so I'll drop that. `loaded` then moves down to the one load after the locked save, which must show 424242. The leftover check can read its path inline.

Elsewhere I'll probably trim the AKA' decode JSON case. In its place, the aka-prime scenario filter will require the "AKA'-Challenge" subtype name and an AT_KDF with kdf above zero, so EAP-AKA' stays covered.